In the browser build, the highscore list can lose results when the game runs in more than one tab. Each tab saves its list at once and then pushes its whole copy to the browser's storage. A tab with an older copy can overwrite a result that another tab stored meanwhile. The storage can only be read and written between frames, not during a save. The wanted outcome: every tab's results end up in the stored list, merged over whatever is stored at that moment. A store that fails should be retried later without losing changes.

Today Apply does the whole save at once: under the file's lock it resolves links, rereads the file, reapplies unsaved_, applies the new change, and writes atomically. On success it clears unsaved_. On failure it keeps the change for the next save. On the desktop that merge is enough. In the browser, though, the file is only a copy in memory. The web front end syncs it to storage afterwards when the file's stamp changes, so another tab's result can be overwritten. The merge has to happen inside the browser's storage step, between frames, over a freshly loaded stored list.

So I let the table defer saves. When deferred, Apply only applies the change in memory and queues it. The change is queued even when it changes nothing locally, because the stored list it later meets may differ. I move the reread/apply/write body into Save(const Change*), which takes a null change for a merge of the queue alone. SaveDeferred calls it; it returns true when nothing is queued or there is no file name. ForgetSaved(count) drops the first count changes once the front end says they are stored for good, clamped to the queue's size. While deferring, a successful write does not clear unsaved_, because the browser store after it may still fail. Keep and Save now return bool, so SaveDeferred can report a failed read or write. Keep with a null change logs without queueing anything.

The web front end also needs a new part that runs the store under a Web Lock (or unlocked where there are none), calls back into the table to merge, and reports the count. It should retry when more changes arrive after a failure, and once more when the game ends. A test should pin down that two deferred tables both keep their entries. A failed store (no ForgetSaved) should be reapplied over a list changed meanwhile. An unreadable list should leave the change queued and return false, and a missing list should be written.